The trash-restore tests can read a trash they did not make. A restore looks in the trash at the top of the songs' file system. When the test tree sits on the machine's real disk, that is the real disk's trash, so a test's outcome can hang on whatever happens to be in it. Each test that restores should see only trashes it created itself. Where that cannot be arranged, the test should be skipped with a clear reason rather than run against the host's trash.

Today the TrashHome fixture builds its tree with a TempTree and points XDG_DATA_HOME at a 家 folder inside it. The home trash is therefore the test's own. A restore, though, also looks in the trash at the top of the file system holding the songs, and that file system is whatever disk the temporary directory lives on. TrashThatCannotBeListedStopsTheRestore is about a listing that breaks off, so a foreign trash at the top of that disk can change what it sees. Redirecting the environment further does not help, because the top-of-file-system trash comes from where the file lives.

I want the tree to have its own file system. The fixture gets a ScratchMount member that mounts a 16 MiB tmpfs over t.root() in SetUp, before anything is created in the tree, and records whether the mount worked. The member is declared after t so that it is destroyed first: the mount comes off before the tree is removed. Mounting needs root. So any test that depends on the mount checks ownDisk(). If the mount failed while running as root, that is a real fault and the test asserts. If the mount failed because we are not root, the test skips and explains why. The test that only checks an info file not on disk does not restore from a listed trash, so it is probably fine without the guard.